When the thread sanitizer runs the data service tests, the log-capture helper can raise false lock-order reports. A mutex that lives on the stack is never seen as destroyed, so a later lock placed at the same address takes on its old lock order. The exception observer path now takes its own lock and may be told on other threads, which makes such spurious reports likely. The helper's lock should look like a fresh lock each time to the sanitizer.

The test helper LogCapture is a streambuf that records log lines, and its lines_, current_ and watch_ are guarded by a std::mutex. Watch, Count, Lines and overflow each take that mutex. LogCapture objects probably live on the stack in individual tests, so the next test's capture lands at the same address. The sanitizer does not see a std::mutex destroyed, so the new mutex inherits the old one's lock-order edges. The data service now guards its observer list with observer_crit_ and calls observers from whatever thread saw the failure. An observer that logs would then take mu_ under or near that lock, and the stale edges can look like an inversion that never happened.

I am switching the member to talk_base::CriticalSection and the guards to CritScope, as the service code already does. My understanding is that its destruction is visible to the sanitizer, though I should confirm that against the base library. I am keeping the data and the locking points as they are and only changing the lock type, plus a comment saying why. I also need the criticalsection header in this file. Whether the std::mutex include is still needed elsewhere here needs a look. A test should create captures one after another and run observer failures from other threads under the sanitizer, with no lock-order report.